Several services push work onto a thread pool and hand the result back to the owning object, and each one does it differently. The local music import service should use the same shared way, so that results are always delivered on the object's thread and never to an object that has already gone.

Right now `inBackground` starts a job on `m_pool` that runs `work()`. It queues `then(result)` to `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only after that decrements `m_tasksInFlight`. Other services do the same job their own way: some use `QPointer` guards on the global pool, and WebDAV listing uses `QtConcurrent` with a `QFutureWatcher`. I want them all on one `PoolTask::run`, with an overload that takes our own pool, because this service keeps a dedicated `m_pool` instead of the global one.

The task itself then only touches the service to decrement the counter. The destructor waits for that counter to drop, so the decrement has to stay inside the pooled closure, after `work()` and before the result is returned. Posting `then` becomes the helper's job. It probably guards the receiver the same way it does for the other callers, but that still needs a look.

A test should start an import and destroy the service while it is in flight. It should confirm that nothing crashes and that `then` is not called afterwards. It should also check that, in the normal case, `then` still runs on the service's thread with the result.